When a word in a document's text is too wide for its line, wrapping cuts it at whatever letter happens to fill the line, with no hyphen. The result looks broken and is hard to read in printed output. Overlong words should instead break at a proper syllable boundary, or at a hyphen the word already has, and show a "-" where a syllable break was made. Cutting at an arbitrary letter should remain only as a last resort.

Today wrapText looks for a cut after blanks that fits the available width. When there is none (cut == 0), it falls back to taking characters one at a time with charLength until the next one would overflow. That is where the bad breaks come from: it knows nothing about syllables. A hyphenation routine already exists for titles, and its declaration is moving into core/Hyphenation.h so that Document can share it. That header provides wordBreaks, whose entries carry an offset `at` and whether the break adds a hyphen. I isolate the overlong word as everything in `rest` up to the first space. Then I walk its breaks in order, building the head with a "-" where `addsHyphen` is set, and keep the last head that fits. I stop at the first one that does not fit, which assumes the breaks come in ascending order.

If any break fits, I push the hyphenated head, drop the first `at` bytes from `rest`, and continue. Otherwise the old letter-by-letter fallback still runs, so a word with no usable break, say a Latin one or one where even the first syllable is too wide, still wraps. Tests should cover three cases: a long Russian word splitting at its last fitting syllable with "-" appended, a word with its own hyphen breaking there without getting a second one, and a word with no breaks still being cut by letter.